When the command-line renderer saves a target as PNG, the file carries no resolution. Other programs therefore print it at an arbitrary size, while the PDF output already keeps the chosen DPI. PNG output should record the requested DPI so the picture prints at its real size, just as the PDF does. Both encoders, PNG and one-page raster PDF, should also live in shared platform code rather than inside the CLI, so other parts of the application can save targets the same way. Failure handling and error messages should be consistent across formats.

Right now `RenderToFile` picks a writer from the output extension. For `.pdf` it calls the CLI's `WritePdf`, which drives a `QPdfWriter` sized from the picture at `dpi` and paints the image losslessly. Otherwise it calls `WritePng` from `cli/pngwriter`, which opens a `QFile` itself, emits signature, IHDR, RLE-deflated IDAT and IEND, and deletes the file on failure. `WritePng` never sees the DPI at all, so nothing tells a viewer how large the pixels are. Both writers are also tied to file names, which keeps them inside the CLI.

I'll move the PNG encoder into `platform/files/png` as `EncodePng`, writing to any `QIODevice`. When `dotsPerInch` is positive it adds a pHYs chunk right after IHDR holding `lround(dpi / 0.0254)` pixels per metre on both axes, with the unit byte set to 1. A zero or negative DPI writes no chunk. The PDF encoding goes to `platform::EncodeRasterPdf` in the same device-based form. Opening, truncating, flushing and removing a partial file then belong in one place, `platform::WriteWholeFile`, instead of being copied into each encoder. That is why the encoder's `fail` now just stores the bare reason. Whether `WriteWholeFile` still prefixes it with the "nie można zapisać pliku" wording and the file name needs a check, or CLI messages lose the file name. I also need to confirm the PDF title and creator metadata survive the move. The `WritePdf` declaration goes from the CLI header, and the build files must drop `cli/pngwriter` and pick up the new sources.

Tests should check that a PNG rendered at a given DPI contains one pHYs chunk with the rounded per-metre value and metre unit, for example 11811 at 300 DPI. They should check that no chunk appears when the DPI is not positive, that PDF output still has a page matching the picture at that DPI, and that a failed write leaves no partial file behind.